The scale header mixes two jobs. It defines the drawing scale's ratios, and it also declares the panel code that fills, checks and shows the scale popup and the "scale is not 1" indicator. Because of that it pulls in host types and panel item numbers. Settings code that only needs the ratios should not depend on the dialog layer. The header should describe the fixed ratios of each popup entry, find the entry that matches a given ratio, and format the custom ratio. The panel's popup handling should live with the panel.

Today this header includes host/types.h. It defines the popup's item number (kPopupEchelle, 20), the indicator's item number (kIndicateurEchelle, 19) and kEntreeEchellePerso. It declares PreparerEchelle, MarquerEchelleCourante and AfficherIndicateurEchelle, which all take HostDialogRef or HostItemRef. So a settings header depends on the host dialog API. It also depends on the panel's item numbering. I plan to move those three functions into a panel-side file, probably panel/echelle_panneau, that includes this header along with the panel's item definitions. The two item-number constants leave with them and go to the panel's item header.

What stays here has to be enough for the panel to build the popup without knowing how the ratios are stored. A Rapport record holds the entry, text, numerator and denominator. RapportDe(entree) returns null for separators and for entries 20 and 21. EntreeDeLEchelle maps a ratio to its entry, tests ratios over 1 first, and falls back to kEntreeEchellePerso. I also name the last entry (21) and the dialog entry (20) so the panel can loop over entries 0 to 21 and treat 8, 10 and 19 as separators. With host types gone, I need <cstdint> for int32_t.

Every file that included this header for the panel functions or the item numbers now has to include the panel-side header instead. That needs a pass over the includes. Tests should check that RapportDe returns null exactly for 8, 10, 19, 20 and 21. They should also check that EntreeDeLEchelle matches fixed ratios exactly, that a ratio written both as N/1 and as 1/N resolves in the documented order, and that an unmatched ratio yields 21. TexteEchellePerso should still give "…/…" when either term is 0.